The backup dialog builds its own name field and its own OK/Cancel row, and it filters forbidden characters out of the name itself. A new folder chooser and other small dialogs now need the same layout and the same handling of typed names. Copying that code into each dialog lets the button names, captions, Cancel behaviour and character filtering drift apart. Every such dialog should show the same labelled, filtered name field and the same OK/Cancel row, with the same behaviour.

Right now TFrm_Backup builds its layout inline. It adds a QLabel caption and the Chp_bkp QLineEdit, which has a 360-pixel minimum width, is the label's buddy, has the dialog installed as its event filter, and sends returnPressed to Nbt_OkClick. It then adds a stretched row with Nbt_Ok and Button2, both with autoDefault off, and wires Button2 to reject. Its eventFilter swallows a one-character key press when FilterNameKey returns null for StoreForbiddenChars(). The directory chooser needs the same OK/Cancel row, and other dialogs probably need the name field too, so I'm moving all of this into free helpers in the module that already holds NewOkTimer.

I use free functions, not a shared base dialog class. The dialogs already derive straight from QDialog and keep their own member pointers, so helpers that fill those pointers through reference parameters keep each class as it is. AddOkCancelRow sets the object names "Nbt_Ok" and "Button2" and wires Cancel to reject. It does not wire OK, because each dialog connects that to its own handler. An empty caption falls back to the shared Ok text. AddNameField takes a std::function for Enter so any dialog can pass a lambda. The key test becomes RefusedNameKey(event). The caller still checks which widget is being watched, because the helper knows nothing about the field. Only one-character texts are judged, so navigation keys and empty texts pass through. Pasted text is not filtered by this check, exactly as before.

The backup dialog then calls these helpers, and the directory dialog adopts the row. Tests should pin down the object names, the default and overridden OK caption, Cancel rejecting, Enter calling the callback, and the filter refusing a forbidden character while passing ordinary letters and non-key events.